When a conversion run is cancelled, fails or hits a source that ends early, the progress window closes on its own and says almost nothing. Cancelled jobs leave no line, jobs never started are not mentioned, a partly written output looks the same as a finished one, and a truncated source is reported as "Done". Users lose track of which outputs they can trust. The window should stay open after any run that did not go fully well. It should give each job a line and a closing tally. It should also label its bars, show the current file's name, and close with Escape or the cancel button.

Today the test helper `convert` spies on `TfrmConvert::closed`, starts the run, waits up to 120000 ms for that signal and then asserts the window is hidden. That fits the window's current behaviour of closing itself at the end of every run. It also means every test can only check what was written before the window vanished. The cancel tests show how little that is. Cancelling during the second of three jobs leaves just "first --> Done". Cancelling during the only job leaves no result lines at all. A WAV whose header claims 20 s but whose data stops at 40 % has no test. The engine reads it to its end and the row would probably come out as "Done".

The window now ends a run differently, so the helper has to wait on the run's end, not on the close. I will spy on a `runEnded` signal and then require visibility to equal the negation of `everyJobWell()`. One helper then covers both cases: a clean run still closes, and any other run stays open. I considered keeping the wait on `closed` and adding a separate path for open windows. But every test would then need to know in advance which outcome to expect, and the visibility check is the real rule I want pinned in one place. A `closeWithEscape` helper checks that Escape emits `closed` exactly once and hides the window. The single-job cancel test instead clicks cancel after the run and checks that it closes at once. The question count must stay at one, so no second "Cancel Conversion?" prompt appears.

Cancelled jobs need care in what they expect. A job cut off mid-write may or may not have produced bytes, depending on timing. `cancelledLine` therefore looks at the output file. If it exists and is non-empty, the expected text is message 10027 carrying the path, which flags a partial output. Otherwise it is 10028. A job that never started gets 10029. Every run that does not end well closes with a tally line in the form "1 succeeded, 0 failed, 0 cut short, 2 cancelled.". After a cancel the tally sits among the result lines and nothing is told to the user. After failures or a short source the same tally is the told message. A clean run still tells 10003.

For the short source I build the cut file from the bytes of a 20 s tone. I probe the output and require it to be under 9 s, which guards the premise. I then match the line against a regular expression and compare the captured seconds to the probed duration within 0.15. I match on a pattern rather than an exact string because the engine's last reported position will not land on a fixed value. The next job must still read "good --> Done", so one short source does not stop the run.

The clean-run test also covers the new bar and label work. `currentFile()` should be the last file's name, the bar's tooltip should hold the whole name, and the bar's format should end in two spaces and "%p%". The name is elided in the middle, so I only check the suffix. After `applyI18nAll` the two new labels read "Current file" and "All files". TimeInfo ends with "Left 00:00:00", and after a cancel its second line is exactly that.

Elsewhere, the component table needs "OneLabel" and "TotalLabel" entries. I also need `QRegularExpression` included here. The existing failure test gains a check of its tally: 1 succeeded, 2 failed.